The comment on OutputDebugStringN leaves callers guessing. It does not say whether a wide character can be formatted, whether the function may be called from any thread, or whether it can throw. It also does not point to where closing and flushing the log are covered. Callers need these guarantees stated so they can use the logger correctly from background threads and in code that must not throw.

Today the comment above OutputDebugStringN lists %s as a wide string, %i/%d as an int and %f as a double. It says the text is formatted on the calling thread and queued for a log worker that writes debug.txt. It says nothing about %c, nothing about thread restrictions and nothing about exceptions. A reader cannot tell whether the function is usable from worker threads or from inside destructors and catch blocks. The comment should state that %c takes a wide character, that any thread may call it, and that it never throws.

Shutdown and flushing belong in support/DebugLog.h, so I only point there rather than copy those details into this declaration. I will check that the formatter really handles %c and that the call path cannot throw before promising either. A test should log a %c argument from a non-main thread and confirm the queued text lands in debug.txt. It should also confirm that a bad or oversized format does not escape as an exception.